Exporting an image to a file and importing that file back does not always give the same image. A decode can show power codes P6 and P7 and squelch codes L10 to L15 that a radio may hold, but the edit panel's rules reject them on import. Such a file should read back as the image it came from.

Today CheckRow accepts a row only if each cell is one the edit panel would offer, and the row must be empty or complete. That is right for hand-made files. But DecodeAsShown can show a radio's power as P6 or P7 and its squelch as L10 to L15, because a radio may hold those codes even though the panel's items do not include them. So an exported file that carries them fails CheckRow, and the round trip breaks. I will widen the check and the storing step to take exactly those codes back as codes, and no others. Offering them as panel items would change what users can pick, which is not what I want.

The header comment and the comment on CheckRow need to say this. Tests should export an image holding P6, P7, L10 and L15 and read it back to the same bytes. They should also check that P8 and L16 are still rejected. In the same work I am making decimal text format exactly, so frequencies written in the file probably keep their digits.